Tests that open windows from the main window call a subsystem's Registra and then undo the registration by hand at the end. Some of them miss entries, and a failing ASSERT skips the cleanup, so registrations leak into later tests. Registration should be undone automatically at the end of every test, whatever the outcome.

In the sidebar test here, sagres::Registra() is called, and the last line clears only kGeraArquivos by passing nullptr to RegistraJanelaTrabalho. That cleanup has two faults. If either ASSERT_NE before it fails, gtest returns early and the line never runs. It also lists by hand what Registra installed: the caminho-notas test has to clear TfrmCaminhoNotas as well, and the relations tests keep their own lists of class names. Any list that falls behind Registra leaks factories into tests that run later.

A scoped guard works better. The TFrmPrincipalPB2015 tests already have a small Registro struct that registers a single class and clears it in its destructor. I'll move a helper into a shared foundation test header and have it wrap a whole subsystem's registration function, so each test just holds a const RegistroSubsistema for its scope. Where the registration is made in a fixture's SetUp, a unique_ptr member holds the guard instead. The guard probably has to record what Registra installed so it can undo exactly that, rather than rely on a list kept by hand. A test should check that after the guard is gone the window can no longer be created, even when the test body bailed out early.